Correcting a lap in the middle of a run makes the analysis rebuild its lap statistics by feeding every lap back in one at a time. That costs more than it should for long runs. Worse, the spread is accumulated in floating point, so the standard deviation it reports depends on the order and path by which laps arrived. The statistics should accept a full set of lap durations at once, in linear time, and every figure, including the standard deviation, should come out exactly the same as adding those laps one by one.

Today LapStatistics::add clamps a lap to 0 … INT_MAX and updates count, fastest, slowest, total and last. It keeps the spread with Welford's method in long double (m_runningMean, m_squaredDeviations). For the median it pushes the lap onto one of two heaps and rebalances them inline. When the analysis model recomputes after a correction, it clears the statistics and adds each duration again. Each push costs logarithmic time, so a rebuild is n log n. Welford's running mean also rounds at every step, so the deviation is only as exact as the path that produced it.

I want a bulk entry point, assign(const QList<int> &), that builds all figures in linear time. It must give bit-identical results to add(). With Welford that cannot be promised: a different accumulation would round differently. So I am dropping Welford for exact integer sums. The total already lives in 64 bits. The sum of squares of laps up to INT_MAX overflows 64 bits after two laps, so it goes into __int128, declared with __extension__ in the header. That is enough for about 2^32 laps. standardDeviation() then computes n·Σx² − (Σx)² exactly in 128 bits. That value is n² times the variance and cannot be negative, so the old clamp against a hair below zero is no longer needed. The result is the square root in long double divided by n. Since the integers are order-independent, both paths agree to the last bit. I am also pulling the clamp into a small helper and the heap rebalancing into balanceHalves(), so add() stays readable.

For the median in assign() I avoid sorting and also avoid pushing laps one by one. I collect the clamped laps and run std::nth_element at index (size + 1) / 2 − 1, so that element is in place, with nothing larger before it and nothing smaller after. The prefix up to and including it becomes the lower max-heap and the rest the upper min-heap. Both heaps are built from vectors, which is linear. This matches the invariant add() keeps: for an odd count, the lower half holds the extra lap.

Edge cases. assign() first calls clear(), so earlier state cannot leak through, and an empty list returns right after clearing. Fastest and slowest are seeded from the first clamped value. last() is the last duration handed over. Negative or oversized ints are still clamped, although an int can only be negative here.

The header needs QList, the new members and an updated class comment. The model's recompute probably needs to build the duration list and then hand it over, instead of adding laps one at a time; I still need to check how it uses the statistics afterwards. Tests should compare a handed-over set against the same laps added one by one on every figure, with exact equality, not tolerance. They should first add some unrelated laps to prove they are forgotten, and they should cover every prefix of the random runs, including laps near INT_MAX.